The host simulator's HTTP replies can carry only a Content-Type header. Some simulated endpoints need to answer with a redirect or a created resource that points elsewhere, so a reply must be able to send a Location header. Replies that name no location should go out exactly as they do now.

Right now writeNow checks that the responder's socket is still connected, then writes reply.body with a single Content-Type header and casts reply.status to QHttpServerResponder::StatusCode. Nothing in that write can carry a Location. That is a problem for any simulated endpoint that has to answer with a 3xx or 201 pointing somewhere, so I'm giving Reply a location field, which has to be added to the struct wherever it is declared. When the field is set, writeNow sends it as a Location header next to Content-Type. When it is empty, the header list stays exactly as it is today.

I'm not building a general header map. Only Location is needed, and branching on reply.location.isEmpty() guarantees that existing replies never get an empty Location header. The status cast is pulled into a local so both branches share it. A test should check that a reply with a location arrives with that Location header and the intended status, and that an ordinary reply has no Location header at all.